In the annotation grid, typed text that is no number currently just empties the cell and stores nothing, without a word. A name typed into the node column is not checked against the node list. Closing a cell that was not edited can overwrite the value typed earlier with the rounded value the cell displays. Wrong input should be refused with a message, the cell should go back to the kept value, and the earlier values should stay as they were.

Today after_edit rounds number and pair text with zaokr, writes the result back into the cell, and returns quietly when the result is empty. That blanks the cell and gives the user no sign of why. The header comment on cell_kind::number says nothing of that: it says only digits, "-" and one separator are typed. The node column has no handling for typed text at all. For numbers I plan to return early when the edit ends with the editor unmodified. A depth shown rounded from the level must not be stored back over the value typed before. When the text is not a number, I show the wrong-format message, restore the cell from c.show and refresh the row.

For nodes, a typed text should be taken only if it matches a list item or a node label. The crossings' list begins at the chooser's "from" node, so a list index is not a node index. I add first_listed_node and set_node to the header so that translation lives in one place and list_take can use it too. set_node must bounds-check the node. Tests should check that an untouched rounded depth is kept, that bad text is refused and restored, and that a typed node is matched against a crossing list offset by cb_wez_1.